The out-of-memory tests for Pro Tools instances cover construction and the editor view separately. The view test starts from an instance built with memory to spare and fails allocations only inside HostGetView. Nothing checks what a host sees when memory runs out partway through the real sequence, which is making an instance and then at once asking for its view. One test should drive that whole sequence under failure. The result should be either no instance with an error code, or an instance that plays exactly like a healthy one. Its view must appear either at once or on the next request, and its editor must open.

Right now there are two tests. The first measures the allocations of pthost::Instance::Make and injects a failure at each point in failurePoints(total). It expects either no instance with a non-zero result, or an instance whose rendered output equals the reference. The second builds an instance normally and then fails allocations only inside HostGetView. When the view comes back null it asks again, checks that the subview is a CTemplateNoUIView, and opens and closes a window port. Neither test covers a failure that lets the instance be made but spoils the view request that follows, and that is the order a host uses.

I'll merge the two tests so that the failing span covers both calls. A small lambda, make, calls Instance::Make and then, if an instance comes back, calls HostGetView(nullptr), keeping the view in a captured variable. The reference run goes through the same lambda under AllocationCounter, so total counts the view's allocations too and the failure points reach into that span. I prefer this over failing the view in its own block after construction, because a failure that spans both calls is the case that matters. It also keeps a single measured total, so I don't have to split the counts or resume failure injection partway through.

For each failure point there are three possible outcomes. If no instance is made, the result must not be kPlugInNoErr, I count it in none, and I skip to the next point. If an instance is made, it must render exactly what the reference renders. Then I count whole if the view came back during construction, or noView if it didn't, in which case I request it again with memory available and assert that it is not null. After that the existing checks on the subview and port apply unchanged. At the end I assert none > 40 as before, and also that noView and whole are each above zero. That shows the failure points reach the view's allocations and also pass beyond them.

There is one edge case. The view variable belongs to the lambda's capture, so I must read it right after the call, before anything else writes to it. The reference run also sets it, but every loop iteration calls make, which overwrites it, so a stale value can't leak through. When Make fails, the lambda sets view to nullptr.

The test's name and the comment above it should state the combined guarantee: the instance is made whole or not at all, and its view is made at once or at the next request. The old view-only test goes away, because this test now covers its assertions. Other test files change alongside, but the goal of this file stands on its own.